The headless runner prints its "ready" line and connection hints as soon as the gateway's start call returns. Once the engine no longer waits inside start-up for a late radio base, that point arrives before start-up is done. The runner should announce readiness only when the start-up sequence has actually finished.

Right now main calls gateway.Start(). If stopping is not set, it prints the listening port, the demo host address and "tervo: ready", flushes stdout, and then enters QCoreApplication::exec(). That worked while Start() processed events and stayed inside the radio retries until the link came up or Enter was pressed. The engine is moving away from waiting by processing events. Start-up retries now run from timers, so Start() returns at once and the retries happen later inside the event loop. Printing right after Start() would then claim readiness before the link settles and before terminal ids are accepted.

So I register the printing as the gateway's start-up-finished callback before calling Start(), and then run exec() only if not stopping. The operator window makes the same move, attaching its main window from that callback. With a link that comes up, the callback probably fires during Start() itself, and "ready" then still appears before exec(). It is worth checking whether any test or script relies on "ready" coming out exactly once.